Saving a drawing seems to end in the background now, not at once. So the tests that press Save and then read the latest note straight away, or count notes by polling, can read it too early or break. Tests should wait for the save to really finish before they check its note, the file or the problem flag.

Right now the tests press Save through `form->runToolbarButton(ToolbarButton::Save)` and then check `platform.notices` at once. Some wait with `QTRY_COMPARE` on the notice count, and one file has its own `save()` helper on `Window` that just presses the button and returns the last notice. The form has an `isSaving()` state, so the save probably ends after the press returns. Reading right away can then show an old note. Polling for a count only works when you know beforehand how many notes will arrive, and it says nothing for failure paths where the problem flag must also be set. I will move a shared `save()` into `LoadedMainWindow`. It presses Save, waits with `QTest::qWaitFor` until `!form->isSaving()`, for up to 60000 ms, and returns the last notice. If the wait times out it returns a recognisable string instead, so the comparison fails in a readable way.

With that helper, the language test drops its `QTRY_COMPARE` count waits and compares `notices.last()` directly. The local `Window::save` goes away, and every bare Save press, including the failure-reason test, calls `save()`. In the one place that presses Save with the key `Qt::Key_S` instead of the button, the helper doesn't fit, so I switch its `QCOMPARE` to `QTRY_COMPARE`. The tests should pin down that the note, the saved file and `needsSaving()` are checked only after the save has ended.